There is no way to get help from inside the program. A player who doesn't know what the fingering diagrams mean, how the grades are climbed, or which keyboard keys a page answers to has nowhere to look. I want a help page that opens from a "？" button shown on every page, or with F1, and closes with Esc or Backspace, returning the player to the page they came from. It should explain the diagram legend for Boehm and for Oehler, the grade ladder, and the keys of the page the player was on.

Two smaller wishes go with this. After a heard run, page 5 should show the exercise on a small staff with every slip marked on its note. On the progress page, the key list should be movable one key up or down.

Right now each page's show and hide functions set page_ directly. Show_P7 sets it to Page::Progress and Hide_P7 sets it back to Page::None. Nothing else happens at that moment. A "？" button has to be present on every page, so I need one place that runs on every page change. I'll add enterPage(Page) and call it from every Show_/Hide_ pair instead of assigning page_ by hand. It records the page and shows or hides the help button through showHelpButton, which tracks helpButtonShown_ so the button isn't toggled over and over. Editing each page's show code to add the button separately would drift as pages get added.

The help page is an overlay, not a replacement. Help_bg covers whatever page was showing, and helpFrom_ remembers that page so Help_BtnA (and Esc or Backspace) can return to it, with its keys listed in Help_Keys. Help_BtnS switches the legend between Boehm and Oehler. helpSystem_ holds which one is shown, 0 or 1, and showLegend redraws it. Some edge cases need care. F1 pressed while help is already open must not overwrite helpFrom_ with the help page itself. The help button also has to stay hidden while the help page is up. F1 now has a meaning, so the window-keys test that used F1 as an unknown key should switch to F2.

For page 5, I'll add showScore and hideScore, which take SlipMarks from the new slip_score header. scoreShown_ keeps the element ids that were made visible, so hideScore hides exactly those. The staff has up to three rows, so a short exercise should show fewer rows and leave no stale marks behind. hideHeard should probably call hideScore.

For the progress page, moveProgressKey steps the choice and clamps it to the key list. It needs the list's strings to call setChoices again, so Show_P7 stores them in progressKeys_ and Hide_P7 clears them. If nothing is chosen, or the step would not move the choice, it does nothing; otherwise it re-runs P7_Key_Change to redraw the chart. Tests should check these things. Help returns to the page it came from. F1 reaches the program while F2 still does not. Moving the key list stops at its ends and redraws the chart. The score marks disappear when page 5 leaves.